The clock's PC buzzer control still loads the buzzer library by file and looks up its functions by name, and it keeps its own polling timer in the clock. Every other component is created by class from the registry, so the buzzer should be too: registered once, then created by class, with the timer the buzzer needs coming from the host's timer services. It must also stay correct when the clock releases the control from inside its own "done" notification. That is what happens when the clock closes as a signal ends, and it must not crash or leave a timer running.

Today `SpeakerControl` resolves six C entry points (`KvBuzzerCreate`, `KvBuzzerPlay`, `KvBuzzerBusy` and the rest) out of a module found on `KELVORA_MODULE_PATH`. It owns a watch timer, set to 10 ms, that polls `Busy` and raises `Done` when playback stops. The test hands `CreateSpeakerControl` a `FakeTimer` and fires it directly. I am moving the buzzer behind the component runtime. The control becomes a thin late-bound client: it creates the buzzer by class, calls `SetWaveFile`, `Play` and `Release` by dispatch number, and receives `Done` through an event connection. The watching now belongs to the buzzer object itself.

That changes how the test gets at the timer. An object created by class cannot take a timer through a constructor argument, so the buzzer has to ask the host for one. The natural seam is the host's timer factory, and the test holds a `FakeTimerFactory` that records each timer it creates. `Run` then fires the most recent one. I also make `Run` assert that a timer exists first, so that a missing timer fails clearly instead of reading off an empty vector. `SetUp` registers the built module with `CallRegistrationEntry(KV_BUZZER_MODULE, true)` before creating the control. A failed creation now means the class could not be created, not that a path lookup failed, so the assertion message has to change too. I still need to check that the factory object really is what the runtime hands to the module during these tests; it probably installs itself when it is constructed.

The delicate case is `Release` being called from the `Done` handler. That happens while the buzzer's own timer tick is on the stack, so the object and its timer may be torn down inside that callback. In `Release` I move `mSpeaker` out first and then drop the event connection before calling the component's `Release`. That way a second call, or a later `Play`, sees a null pointer and does nothing. The destructor swallows errors, because nothing useful can be done with them while the clock closes.

A new test should pin this down. It sets a missing file, so the signal ends on the first tick, and installs a `Done` handler that counts and then releases. It plays, grabs the created timer and fires it once, then checks that `Done` came exactly once. It then plays again and checks that no second timer was made, meaning the released control stays inert. The existing tests keep their checks, now read through the factory's latest timer, including that the timer is disabled after the end.